Popup menus can only be driven with the mouse today. While a menu is open, key presses still go to whichever window has the focus: arrow keys move the caret or selection underneath, and typed characters land in a text field behind the menu. Users expect the usual behaviour. Up and Down should move through the items and skip separators. Right or Enter should open a submenu on its first item. Enter should choose an item, Left should back out of a submenu, and Escape should close the menu. Once the menu is gone, keys should go back to the window.

Right now a MenuPopup opens, tracks hovering from mouse input, and closes when a command is chosen or a press lands outside. Nothing routes keys to it. GuiWindow::OnNativeKeyDown passes every key to the focused widget and then to the window's own OnKeyDown, and OnNativeChar passes characters to the focused widget. The menu is a separate popup that does not hold the focus, so the window under it keeps receiving the keyboard. I need one place, reached before any window's own handling, where an open menu can claim keys. That place has to work whichever window currently has the focus.

The cleanest hook is a process-wide key interceptor sitting next to the GuiObject registry: a std::function<bool(uint32_t)> that GuiWindow consults first. If it returns true the key is swallowed. While one is installed, every typed character is dropped. I could make each owner window forward keys to its menu, but that ties menus to their owner. It also breaks when focus is elsewhere, and the test constructs popups with no owner at all. So the MenuSession owns the interceptor. The first Open in a session installs it and saves the previous one. Close restores that saved one once no root of the session is open. The restore lives in Close because CloseAll, choosing and outside presses probably all end up there. I also call Close from the destructor, so a popup destroyed while open hands the keyboard back and leaves no lambda pointing at a dead session.

MenuSession::Key has to find the menu the key is meant for. Among the open roots it prefers one with a hovered item, then walks down through open submenus to the innermost one and calls OnMenuKey on it. OnMenuKey maps virtual-key codes 13, 27 and 37–40. Up and Down call a new StepHover, which wraps around and skips separators. It starts at the first item if nothing is hovered, or the last when moving up. It also gives up after ItemCount tries, so a menu of only separators cannot loop forever. StepHover reuses SetHovered and updates cursor_y_ and rest_since_ms_ so the hover logic stays consistent. That logic probably reads them, which still needs a check. SetHovered can schedule a submenu to open or close after a rest, so Right and Enter clear scheduled_ before opening the submenu themselves and hovering its first item. Enter on an enabled plain item calls Choose. Left or Escape in a submenu closes it through the parent. Escape at the root calls CloseAll, and Left at the root does nothing.

The header needs the interceptor type and its setter and getter. MenuSession needs Key, has_keyboard and previous_interceptor. MenuPopup needs OnMenuKey, StepHover and a parent() accessor. GuiWindow needs the early return in both native key paths.

The test should open a popup over a real window and assert that an interceptor is installed. It should send Down repeatedly and check the hovered index skips the separator and wraps, and that Up wraps backwards. Then Right should open the submenu with its first item hovered, Left should close it, and Enter twice should open the submenu and choose inside it, leaving chosen() set and the popup closed. After the popup is destroyed the interceptor must be gone. A fresh popup closed with Escape should choose nothing and leave no interceptor behind.